A few statements in the TYYSCKFrm form source run past the line width the rest of the project is kept to. These are the close-button setup, the call that fetches mineral needs, and the one-line loop that sets the mineral captions. They should be laid out the way the formatter expects, so that later formatting passes produce no noise and real changes stay easy to review. Behaviour must not change.

Three spots are out of step with the layout used elsewhere. First, the constructor places Btn_SaveSW, captioned "关闭", with a lambda that calls Close(), and does it all on one long line. Second, in ShowDailyNeeds, the DM->GetMineralNeeds call breaks its nine output arguments at a different point than a narrower column limit would pick. Third, the loop that sets each of the eight labels, LC_P through LC_Zn, to its value plus "mg" has its body on the same line as the for. The project's formatter settings probably call for a narrower column and for loop bodies on their own line. I'll rewrap these to match rather than reshuffle or add braces, because either of those would go beyond what the formatter itself would produce.

This is whitespace only. The arguments to PlaceButton stay the same: the position 210, 290 and the size 80 by 28. The order of the values passed to GetMineralNeeds stays the same. The loop still covers indices 0 to 7, and LC_Se still gets its "ug" caption after the loop. No other files need edits for this. A test only needs to confirm that the form still builds and that the captions it shows for a given level and age are unchanged. Running the formatter on the file should then leave it untouched.